Some hints have a short part before a "|" (a tool-tip such as "Open") and a long part after it (the status-bar text). The Help menu hints have no "|". Pointing at such an item, in the menu or on the tool bar and in English or Farsi, should show its whole hint as both the tool-tip and the status-bar text.

Hint texts are single strings that put a short tool-tip part before a "|" and a long status-bar part after it. A few hints, such as HelpHelpHint, HelpOnlineHint and HelpFarsiHint, have no bar. How the UI handles those today still needs a look, but the window test expects their whole text in both places. I want one helper, SplitHint, that returns both parts as views into the original string. When there is no bar, both parts are the whole hint. A thin Qt wrapper, SplitUiHint, can sit on top of it. That is better than splitting with QString::section at every call site, where the no-bar case is easy to get wrong and section would give an empty long part.

In this file I pin down the plain case. For the English FileOpenHint the short part is "Open" and the long part is "Opens an existing file". For the three Help hints, in both English and Farsi, I first assert that the text really has no "|", so the test stays honest if a translation adds one. Then I check that both parts equal the whole hint. Splitting on the first bar only, as the header says, keeps any later bar inside the long part. The window test separately covers the menu, the tool bar and the tool-tip.